When the disk holding the configuration is almost full, starting the program must not damage or lose the settings already stored. The stored file should stay byte-for-byte as it was, earlier values should still load, and the user should be told that settings cannot be saved.

At startup the MainWindow constructor opens its own QSettings on kOrganizationName and kProductName and writes the "product" and "ver" keys, the record that installers look for. This write goes around SettingsFile, which is where the program reads settings, saves them and reports a failed save. The record probably ends up in the same settings file, so on a nearly full disk this unguarded write is likely the first thing to hit the lack of space. It does so without SettingsFile's checks, and any failure there is never reported.

I will move the record into SettingsFile as writeProductRecord() and call that from the constructor. The record then shares the save path and failure reporting that the other values use. With that, the QSettings include is no longer needed in this file. SettingsFile still needs a look to make sure that writing the record cannot truncate or overwrite the file when space runs out.

A test should store an output folder and leave about one block free before opening the window. It should then check three things: PathLine still shows the stored folder, typing a new folder raises a message box containing "settings cannot be saved", and the file on disk is unchanged. This needs a size-limited folder, so the test should skip when that cannot be mounted.